The parser's unit tests depend on gmock only for a few matchers (ElementsAre, IsEmpty), so they cannot build where plain gtest is all that is available. They should need gtest alone and still check the full, ordered list of operations each input triggers, with failures that stay easy to read. The error tests are also split between a fixed empty-input test and a parameterised suite, and should be gathered into one readable table. One comment about byte-at-a-time reading sits above the wrong test and should move to the test it describes.

Right now every test that checks the recorded operations, except the `ParserErrors` suite, compares `r.calls` with `EXPECT_THAT(..., ElementsAre(...))`, and the empty-input test uses `IsEmpty()`. Those, together with the `ElementsAre` check on `read_at`, are the file's only uses of `<gmock/gmock.h>` and the two `using` lines. The error cases run in two places: `EmptyInputIsASyntaxErrorAtItsEnd` loops over four empty-ish inputs, and `ParserErrors` is a `TestWithParam<error_case>` whose cases each hold a `std::vector<std::string>` of calls. If I drop the gmock include, every ordered-list check has to be written with plain gtest assertions.

Comparing `std::vector<std::string>` with `EXPECT_EQ` would compile, but when it fails the output is two long container dumps that are hard to compare. Instead I will join the calls into one comma-separated line with a small helper and compare that with `EXPECT_EQ` on strings. gtest prints the two strings one above the other, and the expected values become plain string literals that wrap across source lines. The call names contain spaces but no commas, so joining with ", " cannot make two different call lists look alike. An empty list joins to "", which replaces `IsEmpty()`. For `read_at` in `EachActionRunsBeforeTheNextTokenIsRead` the values are numbers, so there I compare against an explicit `std::vector<std::size_t>`, which is short enough to read when it fails.

The parameterised suite would still work without gmock, since `TEST_P` comes from gtest. Still, I want one table for all error inputs, the empty ones included, and a plain loop over a `std::vector<error_case>` with `<< c.input` on each assertion names the failing input just as clearly. Storing `calls` as the joined string lets shared prefixes be reused: one constant for "create_link, set_linkname zl0" and one for the same prefix plus opening segment ce0. That makes it obvious which cases fail at the same point. The loop checks status 1, the joined calls and the diagnostic from `syntax_error(line)`, as the suite did.

The table needs a look case by case. The four empty inputs keep their lines: 1, 1, 4 and 2 (the comment-only input ends on line 2). "end" alone moves into the same list. I will add "zl zl0 seg ce0 end\n", which closes the segment and then runs out at line 2. A few cases that overlap with others can go, namely the five-byte address before "ce1", "di" inside a segment, "zl ce0 end", and the long roundrobin/standby one. A comment will point readers to the zlplan transcripts for more error positions, so coverage does not depend only on this table. I keep the case that says "10bt" is one token, because it is the subtle one.

The comment saying each operation runs once its last token is read, with the source handing out one byte at a time, currently sits above `TableLookupStatementsFollowOneAnother`, which already has its own comment. It belongs above `EachActionRunsBeforeTheNextTokenIsRead`, so I will move it there.

Beyond this file, the test target probably still links gmock in the build setup, and that should be checked so the dependency can be dropped there as well. No other test in this file should still use a matcher once this is done. What the tests must pin down is the same as before: the exact order of operations for the worked example, for every statement, and for table lookups read whole or one byte at a time; the exact point where an error stops the operations; the line number in the diagnostic; and that skipped input is still echoed and counted.